When a file in the stream folder, or one lying beside the tree, is named like a stream but holds no transport stream (just arbitrary bytes), the tool should not treat it as a clip. It should not cut it, move it or build clip information for it. Today the hostile-tree checks cover links to elsewhere, FIFOs and hard links, but not such impostor files. The run should still finish, report each such file as a file without a transport stream that was left as it is, and leave its bytes, and everything outside the tree, untouched.

The hostile-tree test builds a tree, truncates stream 00001 by 100 bytes so that the run has real work to do, and plants one trap per parameter. It records the state of everything under the outside folder and the trap's type, runs RestoreMain with VerifyAndCommit, and checks three things: the expected finding, an unchanged outside, and an unchanged entry type. Its traps are links, FIFOs and hard links. None of them is a regular file that merely claims to be a stream. So nothing tests what happens when such a file's content is not a transport stream, and a file that is cut keeps its type, which means the current assertions would not catch it.

I am adding two traps that share one helper. The helper writes a megabyte of bytes from a std::mt19937 seeded with a fixed value, so every run sees the same file. Random bytes almost surely lack the 0x47 sync byte at a steady 192-byte stride, so they cannot pass for source packets. One trap is named 00005.MTS at the tree root, beside the tree. The other replaces stream 00002 inside the stream folder. I use 00002 so that it does not collide with the truncated 00001. Both expect the finding " is a file without a transport stream: left as it is". For these traps the type check is too weak. So when the trap is a regular file, I read its bytes before the run and compare them after it. That pins down that the file is neither cut nor moved.

Having the product check a stream's content has a consequence for the fixture. TempTree::File writes a repeating i*7+1 pattern, and that pattern would itself look like "no transport stream" to the product. The ordinary fixture streams would then be reported as well and every other test would break. So File's pattern has to carry 0x47 at offset 4 of each 192-byte packet, and its comment should say why. The product side probably reads only the head of a file to decide, which is presumably what the new ReadHead in the file layer is for. The message text has to match that side exactly, and that still needs a look.

The test should pin down four things: the exact finding for each trap, an unchanged outside state, an unchanged entry type, and byte-for-byte identical content for regular-file traps. The extra check applies only to regular traps, because reading a FIFO would block and a link should not be followed.